The character dialog is awkward to use from the keyboard. Its code field only understands numbers, so to pick a letter I have to know its code; typing a single character such as "A" or "€" should select that character's code. When the dialog opens, the list should already have focus on the current character, so the arrow keys move from there and typing a letter jumps to it. Separately, a message shown while a font's window is still loading, such as "Font file damaged", appears in the screen's corner. It should appear over the window I am looking at.

The character dialog test today checks one path. It opens a recorded dialog on code 65, types " 255 " into the "code" field, presses Enter and expects Code() to be 255. Nothing covers typing a character instead of a number, and nothing covers where keyboard focus starts. I want the field to read a number as a code, trimmed as before, and any other single character as its own code. So "A" gives 65 and the euro sign gives 128, which means the parser has to map through the same code page the table shows, not through the Unicode value. I still need to check how CCharDialog parses the field now. The existing rule that the code must lie in the table should keep holding for both forms.

For focus, the dialog should open with the "characters" tree widget as its focus widget and the chosen row current. Down moves to 66. A typed "z" jumps to 122 through the tree's keyboard search, and the code field follows the current row. Return accepts with that code. A test can press these keys straight on the list and read the field's text, without going through TypeAndEnter.

The message box problem comes from AskBox, which hands its parent straight to QMessageBox. When that parent is a font's window whose file is still being read, the window is not visible yet, so Qt places the box at the screen's corner. Moving the message until after the window shows does not work, because the reader reports damage while loading. Instead, AskBox will pick an anchor. It uses the parent if that parent's window is visible, otherwise the active window, otherwise the first visible QMainWindow among the top-level widgets. With none of those, it passes no parent so the box centres on the screen.

The test builds a shown QMainWindow at a known geometry and a hidden QWidget as the host's parent. It captures the modal's frame geometry and checks that the box's centre lies inside the shown window. In the test, the active window may be null, so the fallback to the top-level main window matters. The other window tests, which now expect the "Open it anyway?" question before the damage report, probably also need a look alongside this.